A flight's ocean direction is a free string today. Code writes "E", "W", "" and even "?" into it, and anything else read from a stored session line slips through as well. I want direction to be exactly one of none, east or west. Stray stored text should read as none, the session file should keep "E", "W" or "" on disk, and the flight list tests should keep passing with the same output.

Right now `FlightSlot::EastWest` is a `std::string` commented "E" or "W". Extrapolation writes it with `assign(1, ...)`, and tests set it to "", "?", "E" or "W". The flight line then has to deal with whatever text turns up. So "no direction" has several spellings, and a stored "w" or "WEST" is carried around as though it meant something. The cleanest fix is a small three-value enum: None, East, West. Text conversion happens only at the session file and on the wire. Any text that is not exactly "E" or "W" reads as None. That is acceptable because extrapolation sets the direction again within a second. I am also making `Inbound` a bool, since it only says whether the flight is landbound.

Every caller has to change: extrapolation, track placement, the flight-line formatting, the session reader and writer, and the fixtures in these list tests. In this file the only work is swapping the "W" and "" assignments for the enum values. The expected list text must stay identical, including the blank or "?" shown for no direction. A session test should check that "E", "W" and "" round-trip unchanged. It should also check that "w", "E ", "WEST" and "?" read as None and are saved back as "".